When a flash download (TDR, debug, buffers or the entire flash) is interrupted, the only option today is to start it again from the beginning. Choosing the same file truncates it, so every byte already saved is lost and has to be fetched from the tag again, which is slow for large regions. It should be possible to ask that the next download continue an existing partial file. The bytes already in the file count as the start of the region, and only the remainder is read from the tag. A file that cannot be an unfinished copy of the region should be rejected with a clear warning rather than extended.

Today Arm always opens the chosen path with "wb", which truncates it. For an entire-flash dump it then writes the header built from the firmware version and the last flash map, and checks the write and flush. The job then starts with bytes_done at 0. Nothing in this path looks at what is already in the file, so a dump cut off near the end costs the whole transfer again. The job already tracks flash_start, byte_count and bytes_done, so a resumed job can probably be expressed by starting bytes_done at a nonzero value. I still need to confirm that SendBlockRequest and the progress handling derive the next flash address and the percentage from bytes_done, not from a separate counter.

I will make resuming a one-shot request on the object, which the caller sets before triggering a command. The header comment will say it applies to one job. Arm copies resume_next_ and clears it before opening anything, so a failed open or cancelled dialog does not leave it armed. RunCommand can return without reaching the point where Arm clears the flag: a download already active, no connection, the file picker cancelled, or erase, which never arms. So once RunCommand has dispatched a known id, it also clears the flag. An unknown id leaves the flag alone, because nothing was attempted. I prefer this over adding a parameter to every Start* path, since the button dispatch stays the same.

The file handling moves into a helper, OpenTarget, which returns the FILE* and reports through an out parameter how many region bytes the file already holds. When resuming, I stat the path. If it is a regular file at least as long as the header (kEntireFlashHeaderSize for entire-flash dumps, zero otherwise), the bytes held are the size minus the header. If that number exceeds count, the file cannot be a partial copy of this region, so I show a warning and return null instead of appending to it. Otherwise I open with "ab", so every write lands at the end without seeking, and I do not write the header again. Opening with "r+b" and seeking would also work, but appending is simpler and matches the sequential write pattern.

Some cases fall back to a fresh download: when not resuming, when the file is missing, when it is not a regular file, or when it is shorter than the header. The fresh path keeps the existing "wb" open plus header and its error reporting. A resumed file that is too short is therefore begun again, and I note that in a comment. A path that stats as a directory reaches "wb", which fails and shows the existing can't-write status lines.

If the file already holds exactly count bytes, bytes_done equals byte_count from the start. DownloadStep would otherwise go into its request phase and ask the tag for zero or out-of-range bytes. So before the phase switch it checks bytes_done >= byte_count and calls Finish(false). The dialog is still created in that case, and I should confirm Finish closes it and the file cleanly. The added "held > count" warning also has to fit Format's printf-style arguments, so held is cast to unsigned long long.

Tests should cover several cases. A resumed region download with a partial file requests only the remaining range and appends, leaving the earlier content untouched. A resumed entire-flash dump does not write a second header, and its done count excludes the header. A file larger than the region produces the warning and no job. A file shorter than the header is truncated and restarted. A complete file finishes without any block requests. The flag is consumed by a known command even when that command arms nothing, but it survives an unknown id. Without the flag, the existing file is still overwritten as before.